When a user macro is deleted, a mouse button whose slot still holds that macro's code keeps showing the old macro's name on the main page, even though the slot plays nothing now. It should say it has no macro, e.g. "(no macro)" in English and "（无宏）" in Chinese.

Today SetMacroState copies only currentMacro, the repeat modes and the UTF-8 names into PaintState. The paint plan therefore has no way to tell the macros in use apart from leftover records past them, and a slot whose code points beyond the live macros shows whatever name that record still holds. The table already carries macroCount, so I pass it through. Both overloads take it: the table overload forwards table.macroCount, the one built from the shown names gets it as a new parameter, and the state stores it. The header declaration and comment must match. The dialog's caller passes core.macroCount. I keep the names array whole rather than blanking the unused names, because the count is the real meaning and the names may still matter elsewhere.

The button label code then has to compare the slot's macro index with macroCount. Tests should pin down that a slot within the count still shows its name, that one just past it shows "(no macro)" (and the Chinese text), and that a code far beyond behaves the same. The SetMacroState test should check that macroCount is copied. The existing test that uses slot 11 needs macroCount set to 12, or it fails.